The main window's banner area is only a coloured placeholder panel. It shows no rotating banner pictures, and clicking it does nothing. The help and about buttons have tooltips but no action. The banner should cycle and follow its link when clicked. Help and about should open their content.

Today velGif1_ is a plain QWidget with a dark background. StartBanner and RecordProgramFolder are empty bodies with start-up step comments. picHelp_ and picAbout_ get tooltips but have no handler connected. I am making the header's velGif1_ member and the VelGif1() accessor hold the real banner widget type, which I only forward-declare. That way callers and tests can reach its Cycle and Click signals without casting from QWidget. I am also adding public picHelp_Click and picAbout_Click beside the other "callable as the events would call them" handlers, so tests can trigger them directly.

In the source file, I construct the widget with the program folder. I wire Cycle to advance the banner and Click to follow the link. Link following, help and about all have to do nothing when the shell or help viewer service is absent, and the registry step likewise. Tests should check that each handler is a no-op without its service, and that a Cycle moves to the next banner.